Opening a catalogue with large tables is slow. Every row of every field is read up front, and for that the tables are prefetched on threads with connections of their own. Rows should instead be read as they are needed. Sorting and filtering in the grid must keep working and stay fast, without fetching values one row block at a time during a sweep.

The table layer is moving from reading every row at open, or taking a prefetched set, to opening only the keys and reading values a few hundred rows at a time. RowSet gains readColumns to fetch a list of fields for every row, and TableObject exposes it. Here that affects CatalogueProxy. rebuildKeyColumns walks every row's value for each sort key, and refilter calls accepts for every row, or only for the accepted rows when onlyAccepted is set, which looks at the filtered columns. With lazy rows, each sweep would pull block after block. So before these loops I have the grid model ask for exactly the fields those columns sit on.

GridModel works in column positions, not fields, so it maps each position through fieldOf and drops the ones that return negative. It calls the table only when a field is left and m_table is set. Since a failure there is no error and rows then just load on demand, the proxy needs no error handling. Tests should check that sorted and filtered results match what a full read gives, including filters on positions that have no field.